A start must not be fooled by another account. Any account that may read the data folder can open it and lock it, shared or exclusive. A start then takes that hold for a running instance of the user's. It tries to reach an instance that does not exist instead of simply starting as the first. Only the user's own running instances should count as "another instance". A foreign hold may still stop a start from treating itself as alone, so leftovers of ended runs are not cleared. A later real start must still find the first one.

Today `HalteOrdner` decides everything from a lock on the data folder descriptor `m_daten`. It sets `m_allein` when an exclusive non-blocking `flock` succeeds, or when it fails with anything other than `EWOULDBLOCK`. It then waits, bounded by a one-second deadline, for a shared hold. `Versuchen` falls into `Erreichen` whenever `!m_allein`, and `Erreichen` re-checks `m_allein` after the other side ends. The folder is readable by others, so a foreign account's `flock` on it looks exactly like an instance. The start then waits for, or tries to reach, something that is not there.

I want a second lockable object that only the user can open: a run file beside the lock file, opened with `openat` and `O_NOFOLLOW`, mode 0600. I keep it only if `fstat` shows the user's uid, a regular file and no group or other bits. A run file of another account is simply not held. Whether someone else holds this file becomes the new `m_andere`, and that alone sends a start to `Erreichen`. `m_allein` additionally needs the folder free, because the folder, which no one can remove, still guards against a peer whose run file was deleted. So a foreign hold on the folder makes no start alone, but it is never an instance. Both descriptors are then held shared under the same deadline. Where neither can be locked, the lock file alone decides, as before. The destructor must close `m_lauf`, and `Erreichen` must test `!m_andere` instead of `m_allein`. The header needs the new member, flag and `Laufdatei()`.

The test should hold the folder from a foreign descriptor, once exclusive and once shared. It should check that the first start returns `Erste` with `NebenAndererInstanz` set, and that a half-written temporary file survives a `Dateischreiber` finishing. A second start must still return `Andere`, and the run file must be mode 0600.